The temperature log graph has no way to send its series to the Multigraph window, where several logs can be compared side by side. The auto-export-to-Multigraph setting after a download also does nothing. Users want to copy a log into the Multigraph, titled with the logger's description. Tests also need to reach and inspect that window.

The main window now owns the Multigraph as a std::unique_ptr<MultigraphWindow> member named multigraph. It is created in bindLogGraph and stays hidden until the first copy. The test peer, MainWindowPeer, binds references to the window's private members so tests can drive them: logGraph, database, mailDialog and the rest. It has no handle on the multigraph. Without one, a test cannot check that a copy opened the window or that the series title came from loggerDescription_, falling back to the translated "Temperature log" when the description is empty.

I will add a reference to the unique_ptr itself, not a raw pointer taken from it. The member is only filled during binding, so a reference to the owning pointer stays valid whatever the order of construction. The peer file needs the multigraph_window.h include so the type is complete. Tests should check that the window is hidden at start and shown after copyToMultigraph. They should also check that auto-export is skipped while readingFile is set.